Under a screen reader, a slow answer to a key press already has its keyEventError warning filtered out. Qt then prints a second warning, "notifyKeyboardListenerCallback with no queued key called", when the late answer arrives. That should be dropped too, so the terminal stays clean while other warnings still come through.

Today PenanganPesan drops only warnings that start with "QSpiApplication::keyEventError" and passes everything else to penanganLama. When the screen reader is slow, Qt delivers the key itself and warns once. When the registry's answer finally arrives, Qt finds no queued key and warns again with "QSpiApplication::notifyKeyboardListenerCallback". That second message is the same harmless event, so it should go the same way. I'll add a second startsWith check for that prefix inside the QtWarningMsg condition. A broader filter on "QSpiApplication::" would be simpler but could hide unrelated messages, so I'll keep each prefix explicit. I'll also update the explanatory comment to describe both warnings.

The test peringatanKunciDibuang should now emit the notifyKeyboardListenerCallback warning as well as the keyEventError one. It should confirm that neither shows up as unexpected output, while "peringatan lain" still gets through. I'll also update its comment.